Two places copy the thread's active I/O set by hand, run a nested codec, then restore the set both on normal return and in a catch-and-rethrow block. These are the PDF reader's nested page load and the PDF writer's JPEG page encoding. The pattern is repetitive and easy to get wrong. We want one scoped way to put the outer set back however the scope is left, and a test proving it works.

Today LoadNested and EncodeJpeg each copy ActiveIO into a local and call LoadFromMemory or SaveToMemory inside try. They assign the copy back in a catch (...) that rethrows, and again after the block. The nested codec selects the memory set, so without the restore an outer load or save would continue on the wrong functions. The duplicated restore is the fragile part: any new early exit or additional nested call must remember both paths. A small RAII class declared next to SelectMemoryIO and CopyActiveIO fixes that. It captures ActiveIO on construction, assigns it back in the destructor, and is non-copyable so a copy can't restore twice. I'd rather have this than a helper taking a lambda, since both call sites just open a scope around one call.

The test in the IO functions suite pins down both exits. It selects the memory set, swaps to the file set inside the keeper's scope, and checks that the memory set is back afterwards. It then does the same with a thrown runtime_error under EXPECT_THROW. Finally it reselects the file set so later tests start clean.